Running zantrel-isp-cli info against a device that another program of the tool is currently programming goes straight ahead and sends its report request to that device. It should instead refuse: name the holder, exit 75 and print no revision. Once the holder lets go, info should work normally again. Without this, a mere query can disturb someone else's run on the same device.

Today `program` already checks the per-device lock. When another program holds the device, it names the holder and exits 75, also in `--json` mode with `"exitStatus":75`. The information query does not check the lock. It sends a report to the device regardless, so it can reach into another program's run. The same gap shows up in the run-control layer: DeviceInformation in package mode talks to the device without checking whether another program holds it. I want info to take the same route as program. It should acquire the device lock for the length of the query, and if another program holds it, report "info: device busy: sim-0 is held by zantrel-isp" on stderr and exit 75. Checking the lock once and then releasing it before sending would leave a window in which another run could start, so holding it is the better choice.

The CLI test should pin down several things while the device is held: the exit status is 75, the error names the holder, and stdout contains no "REV:" line. After `held.lock.reset()`, info should exit 0. The lock must also be free when info finishes, and the final tryLock covers that. Separately, the run-control test should check a few things when DeviceInformation meets a held port: it returns false, posts a single "Error|Device busy" message, leaves the simulator's setCount unchanged, and leaves m_strDevRev empty.